In rooms where no message can be typed, the chat room still offers Reply (Ctrl+R, the bubble toolbar). Pressing Up or Down in the message list before any message is chosen should pick the newest (Up) or oldest (Down) message on screen. Jumping to a target message can be disturbed by older messages loading in at the top.

Today the constructor creates the reply QAction as a local, sets Ctrl+R as a widget shortcut on the list and adds it there. Nothing keeps a handle to it, so modelChanged cannot follow the room's noMessageInput state. I will store it in a new m_replyAction member, with a QAction forward declaration in the header. modelChanged then hides and disables it and tells the bubble toolbar via setReplyOffered. Because a shortcut or bubble click could still arrive, the triggered handler and the reply branch of bubbleAction also return early when there is no input.

For the keys, I am adding a public chooseVisibleMessage(bool newest) beside copyCurrentMessage, so the list's key handling can call it when nothing is current. For target placement I am adding an m_placingTarget flag, probably set with QScopedValueRollback while the list scrolls to the target. The top-zone (kTopZone) fetch of older pages should then stay quiet during that scroll, so the target does not shift mid-scroll. Tests should pin three things: Reply is absent and inert without message input; Up or Down with no current message picks the right visible message; and a target stays in place while the list scrolls to it.